Most scanners and editors write a TIFF's directory after its image strips. The batch load costs each page by what its directory says before reading it ahead, within a shared memory budget. We have no measure of what a directory placed at the end of the file does to the load. We need a benchmark that prepares a realistic batch of large TIFFs both ways, with the directory at the end and with it at the front, and compares the times. It should also report how much memory the pipeline reserved each way, so that any regression shows up in numbers and not only as a feeling that loading is slow.

The benchmark file has one batch benchmark, BM_BatchLoad, and nothing that looks at how a TIFF's layout affects the pipeline that reads pages ahead. The pipeline reserves memory for each file by its cost under a 512 MB budget. That cost comes from the file's directory. A directory that sits past the first bytes read could push a page toward a worst-case estimate and starve the read-ahead. The memory test I am pairing with this checks that the cost is now read from the directory wherever it lies. What is still missing is a time measurement over a whole batch, taken the way the load runs it.

I want two sets of files that differ only in where the directory sits. Writing a second encoder is not the way. I take the bytes EncodeTiff produces, which put the directory at the end, and rewrite them: the header stays, the directory and the out-of-line values it points to go right after it, and the original bytes from offset 8 onward are appended behind them. Every byte past the header therefore moves by one fixed shift, dataStart minus 8. The only pointers into that region that need fixing are the strip and tile offsets. Value pointers for entries longer than 4 bytes are rewritten to their new place anyway. Values of 4 bytes or fewer stay inline in the entry, so a single inline strip offset still gets the shift, because I patch through the entry's value field. Offsets can be LONG or SHORT and I handle both. The type index is clamped to 12 so that an unknown type cannot index past the size table. Value blocks are padded to even offsets. The old directory stays behind as dead bytes in the tail, which readers ignore. All of this assumes a little-endian, single-page file, and that is what our encoder writes.

For the page itself I use 6000 by 4000 RGB with lines of Cyrillic text, close to a real archive scan, so LZW behaves as it does on real material. To keep disk layout and caching equal, I write one file per layout and make 50 hard links to each with link(2), which is why unistd.h comes in. Every name on both sides then points at identical bytes on disk.

Each side builds a TPagePipeline, appends all 50 paths, calls Finish, then takes and releases the pages in order, as the load does. Its time is the whole batch from start to the last Done. AlternateSides runs the sides in a b b a order so that warm-up and drift do not favour either one. It reports both times and the minimum, median and maximum of the ratio.

A faster result is worthless if pages fail, because a failed page is cheap. So I count the pages that come back in the Ready state and skip the benchmark with an error unless each side gives 50 per run. I also record the pipeline's PeakReserved for each side in MB. If the costing treats an end-directory file as worse than it is, that number should show it directly, next to the timing.

The benchmark is registered before BM_BatchLoad with one iteration, millisecond units and real time, since it is wall-clock over threads. The headers it needs are QtEndian, tiffio.h for the tag and type constants, alternatesides.h and the pipeline header.